When a phone or another client empties the address book on the server, the next `velmarin --sync` deletes every matching contact in Cust.mdb without asking. One wrong tap on a phone can wipe the whole local book. The command-line sync should notice when a large share of the contacts is about to be deleted. It should stop before deleting anything, print one line saying how many would go and how to proceed, and exit with a non-zero status. Running `velmarin --sync --accept-deletions` should then carry out the deletions.

Today `ContactSync::applyServerChanges` goes through the cards removed on the server. For each one whose link isn't already marked deleted and whose contact wasn't changed here, it executes a `DeleteStatement` and counts it in `outcome.deletedHere`. Nothing weighs the whole batch first, so an emptied server empties the local book. I'm adding a guard in the sync core. Before the first write it counts the deletions. `isMassDeletion` treats more than 10 deletions that are also more than a quarter of the total as a mass deletion, and 15 of 15 clearly qualifies. The guard then asks a `DeletionGuard` callback. With no callback the answer is Keep, and it throws `DeletionsHeld`, whose description is the Italian sentence. The window passes a dialog callback. The command line has nobody to ask, so its default must be Keep. The `--sync` entry point still needs wiring: it should catch `DeletionsHeld`, print the description plus the `--accept-deletions` hint as the usual single "velmarin:" error line, exit with status 1, and pass a guard returning Delete when the flag is given.

Because the guard runs before any batch is written, a held sync leaves the database untouched. That is what the test checks. The "upload again" choice is only offered in the window, so the command line only needs Delete or Keep. The same guard also covers mass deletions in the other direction, toward the server. The flag should probably accept both.

In this end-to-end test I build 15 contacts, sync once to a fresh Radicale book, then delete every card directly with `CardDavClient`, the way a phone would. The test pins down several things. The second plain `--sync` relies on the remembered address, exits 1 with empty stdout and the exact stderr line, and leaves all 15 rows. With `--accept-deletions` it exits 0, reports "in rubrica 0 aggiunti, 0 modificati, 15 eliminati", and leaves zero rows.